The UI binding code for the search result lists, and the other view helpers, takes the whole application core by reference. That ties each helper to the full core type and its header. Each helper should get only the narrower access it uses to the core's session, UI, and clipboard, with no change in behaviour.

Right now bindResultListActions takes a Txp1& and hands it to the lambdas behind "Mark Item", "Item Copy", "List Copy" and "Search Item" by reference. The header forward-declares quib::Txp1, and the source includes app/txp1.h. The helpers, such as rowItem, listText and the list search functions, only call core.session(), core.ui() and core.clipboard(). So depending on all of Txp1 is wider than needed, and any change to that header pulls every UI file along with it.

I'll use CoreAccess from app/core_access.h and pass it by value. It probably acts as a cheap handle that still refers to the same core, so the lambdas can capture it by copy instead of capturing a reference to a parameter. The header comment that the core must outlive the bindings still holds. The other helpers need the same swap: history buttons, value totals, drag and drop, tree editing, history menus, clipboard actions and expand rules. Members become CoreAccess m_core. A test should check that marking and copying from the hit and parent lists still reach the same session, and that an empty hit list still beeps on List Copy.